Voice notes on a chat screen take their recorder, player factory and cache settings from a separate services bundle. Any field left empty falls back to the program's own. This duplicates what the screen context should provide. Tests and the app should supply these through the context alone, so there is one place to swap them.

Today VoiceNotes is built with a VoiceNotesServices struct holding a VoiceRecorderServices, a VoicePlayerController::PlayerFactory and an optional VoiceCache::Settings. Anything left empty means "the program's own". ChatScreenServices carries a shared_ptr to that struct, so every consumer juggles two sources of truth. The chat screen is already being trimmed so that its services keep only the server steps (api and markRead). Evict, backdrops, outbox, lifecycle, openers and picker now come from the screen context, and tests override the context instead. Voice follows the same path. I drop VoiceNotesServices and the fourth constructor argument, and VoiceNotes reads recorder, player and cache from the ScreenContext.

The VoiceNotes implementation has to pull these from the context. The context probably needs fields for them if it lacks them, and ChatScreen's construction of VoiceNotes must drop its argument. Any test that injected fake recorders or players through the old struct now needs to set them on a copied context. A test should confirm that a fake recorder placed in the context is the one VoiceNotes actually records with.